The binary search in CheckPictureSize squeezes two assignments into one statement with the comma operator under an unbraced if/else. It is easy to misread and easy to break when someone edits it. Please make it plainly readable, with no change in behaviour or in the error message.

Today CheckPictureSize searches low = 1 to high = kMaxBitmapSide for the widest width that PictureFits accepts. On a fit it runs "widest = middle, low = middle + 1" as a single comma expression, and the if and else bodies have no braces. It works, but a reader has to notice the comma to see that both assignments belong to the if. Anyone who later adds a line to either branch could attach it to the wrong place. I'll split it into two ordinary statements and brace both branches. The loop bounds and the fits test stay exactly as they are, so the value of widest cannot change.

While I'm in there, the fmt::format argument list after the message string is wrapped over two lines. I'll join it into one line if it fits the project's column limit. The text, the placeholders and the argument order stay identical: width twice, RenderHeight, kMaxBitmapPixels, kMaxBitmapSide, widest. This is purely a readability fix, so I plan no new test. Any existing check on the --width refusal message should pass untouched.